A second launch of Ondaro can only bring the running copy's window forward. Nothing lets a launch hide it again. Users who want a global hotkey of their own, set up in their desktop's keyboard settings, cannot bind a command that shows or hides the window the way the quick-open shortcut does. Ondaro should accept a `--toggle` option that shows or hides the running copy's window, and a `--show` option that always brings it forward. If no copy is running, either option should simply start Ondaro. The launch that hands over should exit quietly.

Today `run_app` creates the `GtkApplication` and registers it. If the registration turns out to be remote, it calls `g_application_activate`, flushes the bus, releases the app and returns 0. The primary copy connects "activate" to `on_activate`, which calls `show_routine` on the window. That means every handed-over launch means "show". The `Activation` struct is built late, inside the block where the window lives, so it only exists once the window does. To carry a toggle across, the primary copy needs something a remote launch can address by name. Exported `GAction`s on the application do that through `g_action_group_activate_action`. Those actions must be added before `g_application_register`, or the remote side will not find them when it looks. So `Activation` has to move up and be created before registration. Its window pointer then starts empty and gets filled in when the window exists.

Hoisting `Activation` creates a lifetime edge. The actions can fire while the window is absent: before the block starts, and after it ends and the window is destroyed. That is why each handler checks for a null window, including `on_activate`, which used to dereference the pointer unconditionally. I also clear `activation.window` once the block exits, because the window is gone by then and `g_object_unref(app)` comes after. The primary copy keeps its existing startup path.

On the remote side, `Handover::toggle` activates the "toggle" action. `Handover::show` keeps the plain activate call, which already shows the window. The "show" action is exported too, so either route works against a running copy. I drop the `g_object_unref` in the remote branch, because releasing a registered application outside `g_application_run` makes GLib print a warning to stderr. A key binding that prints warnings would look broken. The process ends right after, so leaving the app unreleased costs nothing. The bus flush stays, so the call actually reaches the running copy before exit.

Argument scanning and help live elsewhere. There, the last of `--show` and `--toggle` decides, the match is case-sensitive, and anything after "--" is ignored. The parser tests should pin these rules down, and the help test should check that every option is named. This D-Bus path is hard to unit-test, so it probably needs a manual check. With a copy running, run `--toggle` twice and confirm the window hides and then returns, with nothing printed.